Under ThreadSanitizer, the HTTP IPC handler's tests report a data race when a connection's receive time-out is set. This happens both during the lingering close and when the request body is read. The report pairs our thread's read of the socket implementation with its deletion on the gate's thread. Poco's atomic reference count does order the two, but ThreadSanitizer cannot see that ordering. The noise hides real races and fails sanitizer runs. Setting the receive time-out on a connection should behave exactly as it does today and produce no such report.

Today LingeringClose calls s->setReceiveTimeout(...) before each receiveBytes in its drain loop. The lambda handleRequest stores in src.fnSetReceiveTimeout does the same, converting milliseconds to a Poco::Timespan in microseconds. Socket::setReceiveTimeout is inline in Poco's header and makes a virtual call on impl(), so our code reads the implementation's vtable pointer. The gate's thread can drop the implementation's last reference after the handler has dropped its own. The delete is ordered after our read through Poco's atomic count, but that ordering happens inside Poco, which ThreadSanitizer does not instrument. So the delete gets reported against our read.

I could add suppressions or try to change which thread frees the socket, but both are broader than needed. Calling the function qualified, as impl()->Poco::Net::SocketImpl::setReceiveTimeout, skips the vtable load entirely. That is only correct if the dynamic type does not override it. Every connection here is a plain StreamSocketImpl made by the gate, which does not override it, and I'll say so in a comment so the assumption is visible. I'll put this in one small helper taking std::chrono::milliseconds and use it from both places. The conversion stays the same, now cast to long in both paths; LingeringClose currently passes left.count() * 1000 uncast. The TCP echo server probably needs the same treatment for close, with the same qualified-call idea applied there.

For edge cases, LingeringClose still breaks when the remaining time is zero or below before setting any time-out, so no zero time-out is set. The test to pin down is the existing handler suite run under ThreadSanitizer: lingering close and timed body reads should run clean, with time-outs still taking effect.